Importing a large XML file holds far more memory than the data warrants. The first pass keeps a full record for every unit: name, key and a list of other occurrences. It then builds a second map of every key just to count duplicates. The article and set imports keep more maps keyed by copied strings. On files with very many units this adds up. The first pass should store what it reads compactly, while keeping exactly the same results: duplicate counts, up to ten other occurrences listed in file order, and the same problem messages and labels.

Today `TFerXmlCititorPas1` pushes a `TFerXmlUnitate` into a `std::vector` for every unit. Each one owns its own `Nume` and `Cheie` strings and an `AlteAparitii` vector. `Finalizeaza` then builds an `std::unordered_map` from each key to an `Aparitii` record. That record holds a count and the first `kPozitiiPastrate` (11) positions. A second loop then copies the count into `NrAparitii` and fills up to ten other positions, skipping the unit itself. Non-units (`swUnitate` false) are left out of both loops. So every key is stored at least twice, plus map overhead. That is probably the bulk of the memory on big files.

I want one container type, `TFerXmlUnitati` in `import/unit_list.h`, that stores units compactly and does the duplicate counting itself. In the reader, `Unitate` calls `Adauga` and `Finalizeaza` calls `NumaraChei` before moving the container into `Fisier.Unitati`. It then resets the member with a fresh object rather than `clear()`. I prefer this to trimming the map in place. The counting then lives beside the storage that can share key text, rather than being rebuilt in every reader. It must keep the old semantics: only real units counted, `NrAparitii` the full count, `AlteAparitii` at most ten positions in file order and never the unit itself. That is why eleven positions were kept. If the unit is among the first eleven, dropping it still leaves ten.

Since the container packs its data, indexing hands back a `TFerXmlUnitate` by value, not a reference. `EticheteAlteAparitii` takes the new type and copies the entry. The article import can no longer keep a reference into the list. It has to rebuild the earlier unit's label from `FFisier.Unitati` by its ordinal. It also drops its own string-keyed maps for a key table plus parallel ordinal and no-diagram flag vectors. The set import does the same for its exact, tolerant and folded key maps. The "new article without diagram" warning must still list codes in file order, now by walking the key table.

Tests should pin down several things. A key repeated more than eleven times gives the right `NrAparitii`, exactly ten listed others and a "(+n)" line with the right remainder. A unit's own position never appears among its others. Non-unit nodes are ignored. A duplicate article code still names the earlier unit's label and refuses it.